The check-tool tests have one test meant to show every kind of problem the checker reports, each with its file, record and field. A missing Global.bin, a missing fixed sprite image and a sprite file that is not an image are still covered by a separate test. That splits the catalogue across two places, repeats setup, and never shows these errors reported alongside all the others in the same run. Fold them into the single all-problems test, keeping the exact expected messages.

Right now ReportsEveryKindOfProblemWithFileRecordAndField builds a workspace full of faults. It writes a truncated Item/Item1.bin, removes Frame.png, runs Check, expects exit code 1, and looks for each expected line with HasLine. A second test, AMissingGlobalFileAndMissingFixedImagesAreErrors, starts from a clean workspace. It removes Global/Global.bin and Sprite/Sprite5.png, writes junk to Sprite/Sprite8.png, and checks three error lines. Those three errors are another kind of problem, so they belong in the catalogue test, whose name promises every kind.

I'll chain the broken Sprite8.png onto the existing w.File call. I'll also turn the single Remove("Frame.png") into a loop over Frame.png, Global/Global.bin and Sprite/Sprite5.png, so the three missing files read as one group. Then I'll add the three messages to the expected array: "error: Global/Global.bin: missing", the sprites[5] "missing: the explosion" line, and the sprites[8] "not a PNG or JPEG image" line. After that the separate test can go. The bytes of the junk file don't matter as long as they aren't PNG or JPEG.

The risk is interaction. With Global.bin gone in a workspace that already has many other faults, the checker must still report the scene, item and frame errors. They must not be hidden or replaced by a different message, and Sprite5 must still be flagged as the explosion sprite. The combined test pins that down, because every expected line must appear in the one output, and the failure message prints the full output for diagnosis. The exit code check stays at 1.